Every keystroke in the lookup search still costs more work than it should. The letter and idiom list files are opened and read afresh each time the list window is drawn. The folded index is searched from its start for every key, even when the new key only extends the last one. Parsed indexes are already kept while their files stay unchanged. List texts should be kept the same way, and typing a word should scan the index about once. A file that is rewritten, replaced or removed must still be read as it is now.

Today the header declares IndexCache. It keys parsed IndexText by path and trusts an entry only while fstat still reports the same device, inode, size and modification and change times. When a new index would push the total past kBytes, everything kept is dropped. That logic only knows IndexText, yet the list files need exactly the same treatment. So I am pulling it out into a generic KeptFiles that takes a reader callable and a way to measure an entry's memory. The index side then needs a public entry point over an already-open QFile, which is what the anonymous-namespace parse() already was; I am making it IndexText::read. It also needs a keptBytes(IndexText) overload, which returns text().size() just as the old byte count did. SearchState swaps indexCache for indexes and lists. listWindow takes the state and reads the list through the cache, then walks it with a LineReader over the kept text instead of opening the file.

For find, I remember the last folded key and where it was found (-1 for nowhere) in a mutable optional. If the new folded key starts with the old one, any match of it is also a match of the old key, so the search can start from the old position. If the old key was found nowhere, the new one cannot be found either. An empty key is found at 0. I am using memmem for the offset search. The header no longer needs QHash or struct stat, only a forward declaration of QFile.

The existing test on returning to an initial should grow a column for the list's second line. That pins down that an unchanged list is served from the cache, that a rewritten or replaced one is reread, and that a removed one yields nothing.